The gadget gallery's setup code still passes bare literals in two places where the meaning is not obvious. The frame-style argument to GadgetCreateFrame is 0, 1 or 2, and a reader has to know that these mean a group box, a sunken frame and a frame with a thin edge. The window flags for window 0 are written inline with nothing that pins down the value the window is meant to get. The gallery should say what each style and flag value means, and its window's flags should be checked at build time. Nothing it does should change.

The gallery already names its gadgets through the GalleryGadget enum and its size through GalleryWidth and GalleryHeight. Two kinds of magic value remain. GalleryLayout passes 0, 1 and 2 as the last argument of GadgetCreateFrame for the group box, the sunken frame and the edge frame. ProgramStatements passes WS_CAPTION | WS_SYSMENU straight into WindowOpen. The other program in the project is getting the same treatment: its window flags become a named constant with a static_assert on 0xC80000, and its gadget ids become an enum. I want the gallery to follow the same pattern so the two read alike.

I'll add an unsigned enum holding GalleryWindowFlags as WS_CAPTION | WS_SYSMENU, with a static_assert that it equals 0xC80000, and a comment saying window 0 gets a caption with its system menu and is visible. Next to it goes a second enum naming the three frame styles as 0, 1 and 2, with the same meaning the literals have now. I'm using anonymous enums with a uint32_t base rather than #defines because they stay typed and scoped like the rest of the file's constants. The static_assert is the check: if the header values of the flags ever differ, the build fails instead of the window quietly opening with a different style.

The calls change only in their arguments. The coordinates, captions and the nullptr checks stay as they are. I reflow the WindowOpen call so the title sits on the first line and nullptr wraps. There is no runtime change, so no new test needs to cover it. Any existing check that the window opens with a caption and system menu, and that the three frames render their styles, should still pass unchanged.